When I export, the save dialog tells the caller only the path, not which file type I picked. If I choose the CSV filter and type a name without an extension, the export cannot tell what I meant and may write the wrong format or leave off the extension. The export should honour the type I chose.

Today the ExportDialogs::getSaveFileName hook takes a parent, caption, initial path and filter string, and returns only the path. By default it calls QFileDialog::getSaveFileName. When the user types a bare name, the caller knows neither the format nor the suffix to add. Guessing from the first filter would be wrong whenever the user switched filters. So I'll give the hook a QString* out-parameter for the chosen name filter. The default then becomes a save-file QFileDialog whose selected filter I can read back. I'll document that an empty path means the dialog was cancelled.

Callers also need the extension a filter like "CSV文件 (*.csv)" stands for. A static filterSuffix will pull "csv" out of it and return empty when the filter names none, for example "*" or no pattern at all. Every caller and test hook has to switch to the five-argument form. The log-view tests already fake the path through answerPath. Tests should pin down that a bare name gets the chosen suffix, that an explicit extension is kept, and that filterSuffix handles odd filters.